Measuring a single line of text with DrawText/DrawTextEx (DT_CALCRECT | DT_SINGLELINE) costs too much. Mark-up and label code measure every word this way, so layout of text-heavy windows is slow. When there is nothing to strip or expand, such a measurement should cost little more than measuring the run itself. The resulting rectangle and return value must stay exactly as they are today.

Today DoDrawText copies the caller's text into a std::string `source` before it checks anything beyond the arguments. It then goes on to handle tabs, prefixes and line breaks, and that step probably makes more copies, even for a plain single-line measurement. Callers that measure word by word pay for all of this on every call. When the format asks for DT_CALCRECT and DT_SINGLELINE, no DRAWTEXTPARAMS are passed, and the text holds no '\r', '\n', '\t' or (unless DT_NOPREFIX is set) '&', the general path only ends up measuring the raw run. So I check for those characters with a string_view over the input. If none are found, I set Right to Left plus RunWidth, set Bottom to Top plus lineHeight, clamp both through ClampToInt on a long long sum, and return lineHeight. The `source` copy moves below this check.

I leave calls with params out of the shortcut, because margins and tab length change the result. Ranges near INT_MAX must still clamp, as the existing margins test expects. A test should compare the rectangle from this shortcut with the general path for plain words, for words with '&', and for rectangles near the ends of the int range.